The MIDI exchange progress dialog wakes the message thread on every progress step, which happens hundreds of times a second, far more often than the dialog can redraw. Progress updates should reach the UI at most about once a frame. Status and detail text must still appear immediately, along with the latest progress.

Right now setProgress stores the new value under textLock and then calls publishChange unconditionally. Every tiny progress step during an exchange triggers a notice, and each notice wakes the message thread, although the dialog can only show one value per frame. I want to throttle only progress. Under the same lock I'll remember whether a notice has gone out and when, using juce::Time::getMillisecondCounter. The first progress always announces. After that, it announces only if at least a frame interval, 16 ms, has passed. A skipped value isn't lost: progress is already stored, so the next due progress, any setStatusText or setDetailText, or the end of the exchange delivers it.

I keep the millisecond test as unsigned subtraction so counter wrap stays correct. I read and update the timestamp inside the lock so concurrent setters agree, but call publishChange outside it, as before. The header needs the interval constant and the two members. A test should drive many progress steps, flushing after each, and check that the notice count stays within elapsed frames plus slack. It should then check that a status text notice shows the final progress.